Transport waits such as modem dialling, command answers and receives only end when they poll a cancellation callback, so a stopping thread can sit out a whole time-out. Every transport wait should end at once when the owning thread stops, and the shared header's cancellation-query callback should go away.

Right now each transport gets a TBoolFncCB, a function returning true once a long wait should give up. TPhyInterface stores it, passes it to TModemSerial, and sets it on every Phy through SetCancelQuery. A wait only notices the stop when it next calls the query. TModemSerial::SendModemCommand, for example, loops with a 50 ms Pause and checks IsCancelled each time round. The owning thread already has a wake signal, so I am passing a TWakeSignal pointer down to the Phy instead. A stop can then interrupt a blocking wait rather than being found on the next poll. IsCancelled becomes a check of Wake->StopRequested(), with a null pointer meaning no stop.

Once that is in place, nothing uses TBoolFncCB, so I am deleting it from this shared header and updating the header comment to match. The TModemSerial constructor loses its callback argument. Its loop will probably use Stopping() and also end when the port is lost or an answer grows too long. Any remaining users of TBoolFncCB or SetCancelQuery elsewhere still need a check. Tests should confirm two things: raising the wake signal ends a modem command wait early, and a null wake lets waits run to their time-out.